The cardiac follow-up report (LAIH36) needs a check for hospitals whose cardiac messages all fall outside the follow-up window. With the months as loaded and 201203 as the month asked for, no message falls inside it. Each such hospital should still print with zeros. Its name should be the one its manager registered for the month of its last cardiac message, and its municipality and manager total lines should print with zeros too. Nothing else should print. Without this, the report could silently drop those hospitals or show a name from the wrong month.

The existing cardiac tests in this file check that counts equal the distinct messages of each manager. None of them covers a hospital that has cardiac messages but none inside the window of the month asked for. A report like this one tends to build its hospital list from the counts, so a hospital with nothing to count could be left out. Its name could also be looked up for the wrong month and come back empty. I want a test that fixes the wanted output: every such hospital, municipality and manager still appears, all with zeros.

I derive the expected output from the data rather than hard-coding it. The messages are those in tb_haih_msg with ams_tipo_msg '4' and ams_cod '000002' or '000003', joined to tb_haih on manager, month and sequence. I restrict them by the usual selection filter and group them by manager, CNES and hospital municipality, keeping the last month, max(ams_cmpt). The name is the tb_ha ha_razao whose validity range contains that last month. I assert it is non-empty, so a missing registration fails loudly instead of matching a blank. Each hospital is expected as "CNES - name", then "*****", then 24 zeros. Each municipality footer ("Total do Municipio") and manager footer ("Total do Gestor") is expected as 24 zeros. Municipality keys use the existing municipio helper, so they match the printed name.

On the printed side, I run LAIH36 with selection(sel, "201203") and walk the lines. I track the current manager from "Gestor: " headers and the current municipality from "MUNICIPIO : " headers. A 25-text line starting with one of the two totals labels is a footer. A 26-text line is a hospital, keyed by the first seven characters of its first text. Comparing whole maps means an extra or missing line fails, not just a wrong figure. I also assert the expected map is not empty, so the test cannot pass vacuously if the fixture changes.

There are edge cases. A hospital that appears under two municipalities would produce two expected municipality rows but collide on its hospital key. That probably does not occur in the fixture, and the map equality would expose it if it did. The test relies on every cardiac message of these months lying outside the window for 201203. If the fixture later gains an in-window message, this test will fail and will need its premise revisited. The report code itself probably needs a look to confirm it keeps zero-count hospitals and picks the name by the last message's month.